Two tests in the GTK windows suite, the one checking that a page below a constantly repainting page still shows whole and the one checking that a half-transparent child blends only once, each spell out the same setup by hand. It is a 400x300 window labelled "w", a red page "under" filling it, a second page "over" placed on top, and then a wait for both to load before taking the window's origin. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only what is specific to it, with the shared scene set up in one place.

Right now both APageBelowOneThatKeepsRepaintingShowsWhole and AHalfTransparentChildBlendsOnceHoweverOftenItRepaints build a WindowSpec labelled "w" with width 400 and height 300. Each calls create_window, then add_child_webview for page("under", "red") at {0, 0} with size {400, 300}, then add_child_webview for its own "over" page. Then each calls origin_once_loaded("w", {"under", "over"}). Only the over page differs: "pulse" at {100, 100} sized {100, 100} in one test, and a transparent "veil" at {100, 100} sized {200, 100} in the other. The setup also matters for reading the tests, because the interesting part is hidden under boilerplate.

I'll add a protected helper on the Windows fixture, next to page(). It takes the over WebviewSpec, a PhysicalPosition and a PhysicalSize, builds the scene and returns the origin pair from origin_once_loaded. I'm not adding a helper that also takes the under page or the window size. Both callers use exactly the same window and red backdrop, so a narrower helper reads better and its name can say what it builds.

The catch is the assertions. Inside a helper that returns a value I can't use ASSERT_TRUE, because the fatal-failure macros only work in functions returning void. So the helper uses EXPECT_TRUE, and each caller keeps its existing ASSERT_FALSE(HasFailure()) right after the call. That still stops the test before any screen check if window or webview creation failed. One difference remains: a failed creation no longer stops the helper itself, so it goes on into origin_once_loaded. That should probably just time out or fail, but it is worth a look. The over spec is taken by value and moved into add_child_webview. The transparent test sets over.transparent before passing it in, so that flag is kept.

No production code changes, and no new test is needed. Both existing tests should keep the same pixel checks: red at the corners in the repaint test, and the blend check on the "over" native webview in the transparency test. Both should keep passing as before, which confirms the helper builds the same scene.